Stream titles are about to be polled only slowly until a player is seen to change its title without signalling it; after that they are polled quickly. The hung-stream-player fault test relies on frequent polls to show a hung player is warned about once, not on every poll. It needs to keep testing that under the new polling.

Today the test starts the demo with --radio, connects and waits until the player is polling its stream. It then clears the collected warnings, installs the handler and stops the demo with SIGSTOP. It assumes polls keep coming at a steady pace. With the new rules, a player not yet known to keep quiet only gets the slow probe. So the test would see few polls in its window and could pass without ever proving that repeated polls of a hung player stay quiet.

Rather than stretching the test's timeouts to fit the slow probe, I first make the demo a known-quiet player. I send SetStreamTitle with the signal flag false and wait until CurrentStreamTitle reads "Quiet - Change". The wait allows mpris::kStreamProbeMs plus 2000 ms, since the slow probe is what finds that first silent change. This has to happen before the warnings are cleared and the process is stopped, because a stopped demo cannot answer. After that the player is polled every 2 s, and the existing warn-once check applies as before.